The test host counts every call the module makes into it, but it keeps only one total across all operations. A test can inject a failure at the Nth call, yet it cannot ask how many times a particular operation was used. For example, it cannot check that GetComponentAt was called once per component, or that AddRef and Release calls balance. Failures are also hard to diagnose, because nothing names which operation was hit. We want the host to keep a separate count for each named operation, readable by tests and reset along with the host. Failure injection should keep working as it does today.

Right now every host-side entry point, such as NodeQueryInterface, GetParent, GetComponentAt, ListRelease and GetObjectAt in the scene file, begins with a bare EnterHostCall(). That function counts the call and raises the injected failure when its turn arrives, leaving by longjmp. It has no idea which operation called it, so the only record is one overall sequence number. Tests that want to know "did the module ask for the parent?" or "how many objects did it walk?" have nothing to look at.

The cause is simply that the identity of the operation never reaches the counter. I considered deriving it from the call site or keeping separate counters inside each function. The first is fragile. The second scatters state across files and would dodge ResetHost. Handing EnterHostCall an enumerator naming the operation is cleaner. One HostOp enum in the host header lists every operation: the Unknown trio, the tile and pixel calls, ShowRegion, the scene-node calls and the object-list calls, ending in kCount so a plain array can be sized from it. HostOpCount(op) exposes each tally, and HostOpName(op) gives readable text for test messages. The global counter that drives injection stays as it is, so the Nth-call failure behaves the same.

Every face shares QueryInterface, AddRef and Release, so all of them report under kQueryInterface, kAddRef and kRelease. A node and a list therefore add to the same buckets as images, iterators and views. That seems right, because tests care about the operation, not the interface. The scene functions each get their own enumerators: kGetParent, kGetComponentCount, kGetComponentAt, kGetObjectCount and kGetObjectAt. The count should be taken before any argument check or early return, such as the index bounds check in GetComponentAt or the null-parent return in GetParent. That keeps it meaning "calls made" and keeps it in step with the injection counter. The call has to stay first in each function, since the longjmp must leave nothing behind that needs destroying.

Every file that calls EnterHostCall has to change in the same pass, or the build breaks once the signature takes an argument: plain objects, views, iterators, the tile ops template, image initialisation and this scene file. ResetHost has to clear the per-op array too. The header comment now says every host operation calls this. I still need to check that the failure-chain operations, which the old comment said do not call it, are handled as kPoll and kGetFailureChain intend. While the host works on its own objects, calls must stay uncounted per operation as well as overall.

Tests should cover several things. A scene walk should give exact per-op counts. Balanced AddRef and Release counts should match across faces. After ResetHost every count should be zero. Calls made during host-internal work should not raise any count. Injecting a failure at a given call should fire at the same point as before, and HostOpName should return a distinct name for each enumerator below kCount.